When a training table column points at a neuron that is not an input neuron, the training loops (both the Train button and the other loop button) show the "no input" message box again in every step. The user cannot reach "Stop" between boxes. The loop should show the message once, finish that step, and end.

Today trainingsschritt reads each input cell of the current row and passes the value to lernneuron(i).SetzeOutput. For a neuron whose Schichttyp is not Inputschicht, SetzeOutput refuses the value and brings up a modal message. The loop calls trainingsschritt again at once, so the same box appears in every iteration. The only way out seems to be a callback that clicks Stop, which a real user never gets the chance to do. I keep the neuron reference and note beforehand whether it is an Inputschicht neuron, because after SetzeOutput the window may be gone. That is why the existing `if (!fenster) return` has to come before I touch fenster->Abbruch. When the value was refused, I set Abbruch so the loop stops after the current step, and the rest of that step still runs.

I prefer this to checking the net before the loop starts. The net can change during the loop, and the refusal message should stay where it is produced. The test should start each loop button from a cleared message list. It should expect exactly one KeinInput message, an iteration count of 1, and the step callback reached no further than step 2 over the two runs.